Diagnostics currently go through a separate project-only output call, so nothing logged through Qt's normal logging reaches the debug log or gets secrets redacted. Route Qt logging messages from our own categories to stderr and, when DRAVIA_DEBUG_LOG is set, to that file as well. Third-party noise stays out of the file, and secrets are still redacted. Warnings should be tagged with their category.

Today debugOutput takes a QString or QByteArray, redacts secrets, and writes to stderr. It also appends to the DRAVIA_DEBUG_LOG file when that variable is set, using O_APPEND so several processes can share one log. Callers put the trailing newline in themselves. Anything sent through qInfo or qWarning skips all of this. I will replace the function with a Qt message handler installed once. The call sites then use qCInfo on category loggers such as lcPlatform and lcLauncher, and the handler does the same stderr/file writing. This lets ordinary Qt logging carry our traces, rather than keeping a parallel API that every caller has to remember.

Several edge cases matter. Only categories starting with "dravia." go to the file. Info messages stay bare so the old trace lines keep their form, and other levels get a "category: " prefix unless the category is "default". One trailing newline is chopped so callers that still pass "\n" don't produce blank lines. Fatal messages must still abort. Redaction runs on the final line. The test installs the handler and pins down each of these: noquote text, an existing trailing newline, warning prefixing, an unprefixed qInfo kept out of the file, password redaction, and nothing written once the variable is unset.